The photo collection's size limit should hold no matter who adds photos, not only when the usual loaders do. Once it is full, further photos must be refused, and its count and rows must stay as they were. The test helpers should also share one namespace.

The guarantee I want is that the collection enforces its own capacity. Today the limit is probably checked by the code that feeds it, so a new caller could push past it. I will pin this down with a plain test that needs no loader fixture and sits outside the anonymous namespace. It fills a fresh CPhotoCollection to exactly its capacity, with every append succeeding, and checks that isFull reports true. It then checks that one more append returns false, that count and rowCount both still equal the capacity, and that pathOf on the last row still gives the last accepted path rather than the refused one. If the collection does not yet refuse appends at the limit, that logic has to move into it.

Separately, the shared Qt test support is moving from the phototest and reducetest namespaces to snapwane::test. This covers WaitUntil, PhotoFolder, MakeJpeg, and the reduction tests' helpers: writePhoto becomes WriteJpeg with MakePattern, and processEventsUntil becomes WaitUntil. In this file only the using-declaration for PhotoFolder changes. The other test files switch their includes and qualified calls to match.